The comment on the ScreenReader test helper says only that everything it starts is one process group, ended with it. It does not say that Orca runs on a terminal of its own and ends when that terminal goes. Readers need that to understand how the reader shuts down.

ScreenReader starts Orca on a session bus of its own, together with a window manager and the program, and has Orca write what it says to a log. The class comment describes all of that as one process group that ends with the helper. It leaves out that Orca sits on a terminal of its own, and that the terminal going is what ends Orca. Someone reading only the comment could wrongly conclude that ending the group alone stops Orca, and then misread a leftover or lingering reader. I am extending the existing sentence instead of writing a separate note, so the lifetime of every piece is described in one place.

In the constructor I am also removing the stray blank line between declaring the speechd.conf file and computing valid_. The check and the dummy speech module setup it writes stay as they are. Neither edit changes behaviour, so no test needs to change. If the terminal handling itself is touched elsewhere, any shutdown test that exists should probably confirm that Orca is gone once the terminal closes.